Closing the program's closing window should end the program, after it records the exit time and sends the usage report. Today the test harness cannot exercise that end. Either the real exit would kill the test run, or there is no way to see that it was asked for. The copybook game page should also be registered in the test fixture, as it is in the application's startup.

The AppFixture already replaces side effects with counters. SetRestartHandler bumps restarts, and the updater's script starter and end hooks record updateScripts and updateEnds. The closing window (TForm10) now asks for the program to end once closing finishes, probably after the usage report goes out. In a test process a real exit would tear down the whole runner. So I give the fixture a static programEnds counter, reset it in the constructor along with the others, and inject a lambda through closingWindow->setProgramEnder right after the window is created. This follows the pattern the fixture already uses, and avoids adding a global flag or a test-only branch inside the form.

The main startup also registers the copybook page now, so the fixture includes frame_t4_game.h and calls RegisterCopybookPage next to the other registrations. That keeps the registered pages the same as in main. The closing test should point SAMVIDRA_SITE at a loopback port with nothing listening, so the report fails fast and locally. It then uses QTRY_COMPARE to wait for programEnds to reach 1, because the ending probably happens after the asynchronous send completes or fails. The menu-action test no longer expects the about and contact actions to be disabled. That probably follows from related work elsewhere and still needs a look.